The sync benchmark binary always runs every figure: the sync_pos comparison with a fixed 7 rounds, followed by the api_request comparison. That makes it awkward to profile a single command, because the profile mixes both workloads and the run length can't be tuned. I want to be able to run just the sync figures or just the api figures, and to choose how many sync rounds to do.

Right now main takes no arguments. It starts the fake server child, sets up the online and offline App instances, saves the token, opens the local database, and then calls bench_sync_pos and bench_api_request one after the other. bench_sync_pos passes a hard-coded 7 to compare as its round count. To profile sync_pos alone, I would have to edit the source each time. A small positional interface is enough here: the first argument picks "sync" or "api", and the second sets the sync round count. I'll read those in main, pass the round count into bench_sync_pos as a new parameter, and guard each call so that an empty selector runs both. I'm not adding option parsing; a plain argv check matches the scale of a benchmark tool. I'll document the usage in a comment above main.

On edge cases: atoi returns 0 for non-numeric input, and a negative number is possible, so I clamp with std::max(1, …). This way compare always gets at least one round. Without a round argument the default stays 7, so a plain run behaves as it does today. An unknown selector such as "foo" runs neither benchmark, but setup and teardown still happen. That is acceptable for a developer tool. std::max and std::atoi need <algorithm> and <cstdlib>, which still need checking among the includes. To test, I'd run with no args, with "sync 2", with "api", and with "sync 0", and confirm which figures print.